Walking or parsing a directory is racy today. If a directory is swapped for a symbolic link to somewhere outside the evidence after it was listed, the walk and the later file reads can follow the new path and read files that were never part of what was given. That applies both when the profile is given directly and when it is reached through a link from the home directory. Everything should be read from the directories the walk actually listed, and a file whose directory now leads outside should be refused with a warning. Very deep trees must still be walked completely.

Right now the walk opens every directory by its full path. `open_directory` builds flags from `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` only when `follow_link` is false, tries `O_NOATIME` first and retries without it on `EPERM`. `list_directory` then opens the path and lists it. `O_NOFOLLOW` only guards the last component. So if "t/s" is exchanged with a link to "../o" after "t" was listed, opening "t/s/sub" by path passes straight through that link. The same gap exists later, when the parser opens files by path under a scope.

The cause is that the identity of a listed directory is thrown away and rebuilt from a string. The fix is to keep the listing directory's descriptor and open each entry relative to it, without following links unless `follow_symlinks` is set. The start directory goes through the scope's open when there is a scope. I considered re-checking with `lstat` before each open, but that only moves the race, so I am rejecting it. File reads also need the resolved directory to be re-entered component by component, with a link on the way treated as leaving the evidence. The kernel's own no-links resolution can do this in one call where it exists, with a per-component `O_NOFOLLOW` walk as the fallback. A directory that can be reached but not listed is still held with `O_PATH`, so it is yielded with its listing error, as it is today. `list_directory` should `dup` the descriptor for `fdopendir` so the frame keeps its own copy for the entries below.

Holding a descriptor per level creates a new edge case: a deep tree could exhaust the process's descriptors. So only the deepest directories keep theirs. The limit is 64 held at most, and a higher directory is reopened when the walk climbs back to it. Reopening has to follow the same no-link rule. The test for this builds 100 levels, each with "a" leading deeper and "b" beside it. "b" can only be opened after returning from below "a", so the walk must reopen directories above the held window. The expected order is all the "a" levels going down, then the "b" levels in reverse depth.

For the first race test, the test swaps "t/s" with "t/s.alt" right after the walk yields "t/s". The expected items are "t/s/sub" and "t/s/sub/benign.txt" from the directory that was listed, then "t/s.alt" with nothing beneath it. Nothing from "o" should appear. I use `renameat2` with `RENAME_EXCHANGE` so the swap is atomic. That needs `<fcntl.h>` and `<stdio.h>` in the test.

The second test goes through `parse_path` (from the parser driver) with `include_content` and an `EvidenceScope`. The scope's `after_open` seam swaps "attachments/s" and "attachments/s.alt" once "first.txt" is open. It runs two cases: the profile given as "h/.codex" itself, and "h" given, with ".codex" a link to "dotfiles/codex" that is resolved once for all its files. Only "attachments/a/first.txt" may become an event. The warnings must be exactly two. One is the link warning for "attachments/s.alt". The other is "Not following symbolic link outside the evidence: attachments/s/n.txt (pass follow_symlinks=True to follow it)". The diagnostic count must match, so no stray errors appear. The file holding "SECRET" must never be read.

Elsewhere, the refusal category probably needs entries for a link not followed and for a non-regular file, since opening by type from a descriptor surfaces those cases. The walk header comment should explain that each directory is opened from its parent's descriptor. Other callers of the walk and the scope's open path still need a look to make sure they pass descriptors rather than re-resolving paths.